Vector2D::angle() uses the platform math library's arccosine, and its results can differ in the last bits from one compiler or standard library to another. Angles should come out bit-identical on every supported platform, so that game behaviour matches across builds.

Right now Vector2D::angle() normalises the vector and clamps the cosine against the x axis into [-1, 1]. It then calls std::acos and negates the result when unit.y is negative. Standard libraries implement std::acos differently and can round differently, so the same input can give a slightly different angle on another platform. Anything that steers or compares by angle can then drift. Other call sites in the game, such as the sin and cos in RoamingBot and VexmoorContactRules, are being moved to the project's PortableMath helpers. Angle should use the same helper so that all the trigonometry is deterministic together.

PortableMath::acos appears to work in double, so I cast its result back to float. I keep the existing clamp because the portable routine probably has no answer past ±1 either. The zero-size early return and the sign handling stay as they are. A test should pin exact outputs for the axis directions, the diagonals, and the clamped ±1 cases, including a negative-y vector.